The codebase does not match the project's formatting style. Trailing comments on member declarations are aligned inconsistently, long initializers are wrapped where the column limit doesn't require it, and some long lines run past the limit. Because of this, anyone running the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the configured style so that reformatting produces no changes.

In this header the key-validation dialog declares its QLabel members, lbMD5 through lbDifferent, with trailing comments. Only lbDifferent's comment is separated from the code by a single space, not the two-space gap the rest of the project uses, and the alignment column of all those comments is off by one. The KeyDlgTexts::kDifferent string is split onto a continuation line, but it fits within the wide column limit the project seems to use. The same drift shows up elsewhere. The certificate dialog header, the mask dialog header and the test PKI struct have misaligned comments. kProtectionUnsupported is wrapped needlessly. Some test lines run past the limit, and the QTest::newRow chains are laid out differently from what the formatter wants. This probably means those files were edited without running the formatter.

I'll make the files match the formatter's output rather than hand-tuning them, so that a later format pass leaves them untouched. It would be tempting to fix only this header, but that leaves the churn in the other files. So I'll apply the same pass across every file that drifted, including the tests and the TuningPolicy instantiation. Nothing about behavior changes: no string text, initial value or member order. The existing tests should pass unchanged. The real check is that running the formatter in check mode reports no differences.